Nearly every test fixture starts by resetting the design state, forcing the '.' decimal separator, applying design defaults and often resetting the transformer state. Forgetting any of these lets one test's globals leak into the next. Every test should start from that clean default state without each fixture asking for it.

Today each fixture's SetUp, and some bare TESTs, call ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults, and many also call ResetTransformerState. The tables tests do the same, and NextFieldTest calls ResetDesignState on its own. The cause is global design state with no shared reset point, so every file repeats the sequence and drifts: some skip the transformer reset, and CustomCoreFileTest resets before LocaleTest::SetUp. I plan to run that full reset once before every test in the test binary. Then these fixtures lose their copies, several SetUp overrides disappear entirely, and helpers like TwoOutputDesign and ProjectFileLoadTest move to the sample_designs helpers.

The locale edge case matters. TablesTest switches the separator in LocaleTest::SetUp, and the tables are parsed under the active locale. So it still has to call ApplyDesignDefaults after that, and I note the reason beside the call. CommaAndPointLocalesBuildIdenticalTables then relies on the global reset leaving '.' tables in place before it snapshots them. Tests should confirm the suite passes in any order, especially the comma-locale cases followed by point-locale ones.